The save dialog substitute still picks its members by comparing names one after another inside its own `invoke`. Other scripted objects, such as the report viewer, item collections, connection properties and parameter fields, are moving to a declared member table that can also be called by position. The save dialog should expose the same members through that mechanism. Those members are Filter, DialogTitle, InitDir, DefaultExt, FileName, CancelError, Flags, FilterIndex and ShowSave. It should also keep its current behaviour and log output, so scripts that drive it get the same answers whichever way the caller reaches a member.

Today `SaveDialog::invoke` handles every call itself. It builds a local array of five text properties and scans it with `isMember`. Then it checks CancelError, then scans a second array of the two integer properties, Flags and FilterIndex. Last, it treats ShowSave as callable whenever the kind is not Put. A Put reads its value with `argumentAt(args, 0)`. The text setter for Filter also reparses `request_.filters` through `parseFilter`. Every setter calls `record` with the canonical spelling rather than the caller's. Anything unmatched falls through to `automation::unknownMember`.

The need is consistency, not a bug. The report objects are being rewritten around `automation::Members` tables with an `Access` mode, argument bounds and a handler taking a `Call`. They also gain an index-based entry point. The save dialog has no such entry point, so the automation layer cannot resolve its names once and then dispatch by position. It also can't treat the dialog like its siblings. I want `invoke` and `invokeAt` both to forward to a single static table returned by `members()`.

I could keep the two local arrays and add an index path beside them, but that would duplicate the lookup order and drift from the table the other objects use. So I declare each member once in the table. The shared behaviour goes into two small static lambdas: `text` for text fields and `number` for `std::int32_t` fields. Each row then only names its field. Inside `text` I keep the Filter special case by comparing addresses, `&field == &s.filter_`, as the loop does now. CancelError stays a separate row because it converts with `toBool`. Since the table lives inside a static member function, the handlers can reach the private fields and `record` directly. The old `using` lines for `isMember` and `argumentAt` go, and `<array>` goes too.

Some edge cases need checking against the table implementation. Properties are declared with zero arguments, and the set value comes from `c.value()`. I have to confirm the table passes the Put value there and does not count it against the argument bounds. Otherwise every Put would be rejected. ShowSave used to run for any non-Put kind, including both Get and Method. I mark it `Access::Read`, so I need to check that Read admits method calls and still rejects Put. Name matching must keep whatever case rules `isMember` had. Unknown names should still raise the same error `unknownMember` raised.

The header needs matching edits. It must declare the `invokeAt` override and the static `members()` returning a reference to `automation::Members<SaveDialog>`. The include for the table type probably has to come from there too. Whatever base class or interface declares `invokeAt` needs a look, to be sure `SaveDialog` overrides it with the same signature. Callers that only use `invoke` are unaffected.

Tests should pin down several things. Each of the eight properties should round-trip through Put and Get. Putting Filter should refresh the parsed filter list. The log should record the canonical name when a script uses different casing. ShowSave should work through both Get and Method, and be refused on Put. An unknown name should fail as before. Reaching a member through `invokeAt` by its index should give the same result and log entry as reaching it by name.